Several sources in the automation bridge, this one among them, don't match what the project's clang-format setup produces. Some lines run past the column limit, and one function signature is split across two lines even though it fits on one. As a result, running the formatter over the tree churns these files, and that noise obscures real edits in review. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later formatting runs are clean.

In CNVTRXAlphaTab's constructor, the guard that checks `parent` and calls `HostChild(parent->GetNWEAuto(), OBJTYPE_ALPHATABCONTROL, ...)` sits on one line that runs past the column limit. The trace in `GetProperty` aligns the second `ReportTrace` argument under the opening parenthesis, but the formatter wants the call chain broken before `.ReportTrace`. `HandleAutomationRequest`'s definition wraps its last parameter onto a second line, even though the whole signature fits within the limit. None of this affects what the code does. The formatter simply disagrees with how it was laid out by hand.

Rather than tuning each spot by hand, I'll apply clang-format's own output. I'll break the `||` condition after `!parent`, which keeps the `FAILED(HostChild(...))` call whole. I'll put the trace chain on its own line, and I'll join the signature. The threadbar constructor has the same `!application || FAILED(HostChild(...))` shape and gets the same break. The tree's `IsSelected` early return moves onto its own line. In the test file, the long tree path constant is split into adjacent string literals, so its value is unchanged. The one-line `Read` and `Step` struct declarations are easier to scan compact, so I'll fence them with clang-format off/on instead of letting them explode across many lines. That means `Step` moves inside the existing off region.

The main risk is changing meaning while reflowing. Every condition, argument and literal has to stay byte-for-byte equivalent once the formatting is stripped away. The split path is the one place where a missed separator would alter a value. No new test is needed. The existing BarsTest cases should still pass, and running clang-format over these files afterwards should change nothing.